A Python bytecode structurer gives a wrong shape for `if not (a < p < b) or p == prev: continue` inside a loop whose code runs past 256 bytes. The optimiser sends the chained comparison's last jump straight to the loop head. It cannot do the same for the JUMP_FORWARD that follows the POP_TOP dropping the chain's copy, because that jump would need a longer EXTENDED_ARG prefix to reach the head. So the two failures of the chain end up at different places, and the condition is not merged into a single `if ...: continue`. Both the eager (for) and the deferred (while) structuring paths should merge it, and this should also hold when jumps to the head need two prefixes.

When foldBranchCondition merges an outer test with a nested plain test into a CAnd, it relies on sameStart. sameStart asks whether the outer arm, past its passage, starts where the nested test's jump arm starts. It compares first rows, and then it tries passing over a jump- or drop-led block. In the bad case the nested test is the last link of the chain, the POP_JUMP_IF_FALSE whose target is the loop head. Its jump arm is a back edge, with no row of its own. The outer arm, past the POP_TOP and JUMP_FORWARD, reaches the block at 378, which is a lone CONTINUE_LOOP to that same head. The starts differ, neither arm passes over to the other, and the fold fails.

The fix is to recognise this case directly. I want to add a predicate, continueAtHead. It holds when the arm given is exactly n.jump, that arm's first start is not a row (it is the back edge or the end of a body's path), the nested condition tests a single block (optionally prefixed), and the outer arm, itself or as the head of a GCons, is a block of a single CONTINUE_LOOP instruction whose argument equals that test block's jump row. sameStart returns true in that case. I keep it narrow because the optimiser lands a jump on a continue only when it could not reach the head, so a loose match could merge tests that really diverge.

Which arm the merged branch keeps also matters. The fold used to return n->jump as the failing arm. Here that arm is a bare back edge. The `or p == prev` test after it also reaches the continue block, and with a bare back edge those paths would not meet. The new failingArm returns the outer arm past its passage, the continue itself, whenever continueAtHead holds for n.jump, and otherwise returns n.jump. That makes the condition's failures and the later test's jump meet at B378, which then renders as the `continue` statement. I apply failingArm to the three CAnd folds that take the jump arm: the drop-first one, the plain one on the true side, and the CNot one on the else side. The COr folds keep n.fall and n.jump, because they match on the fall arm.

Two shared helpers go with this, and I put them in the condition-merging header so both structuring paths can use them. oneTest unwraps a CPrefixed to reach its CBlock test. continueHead reports the argument of a lone CONTINUE_LOOP block, or nullopt. The deferred-step structurer (the Run class) has its own sameStart and fold over NodeP/EBranch. It needs the same pair of functions, with `arm != n.jump` and `arm->start.isRow()` standing in for the shared-node and first-row checks, and the same three call sites changed to match.

For edge cases, continueAtHead only looks at the first block of a GCons outer arm, so a continue buried after other statements does not count. Tests whose condition is a compound, and not one block, are excluded. The comparison goes through blockJumpRow, which probably already handles prefixed jumps. Even so, the case where the head needs two EXTENDED_ARG prefixes (rows past 65536) should be tested explicitly.

The tests should pin the full structured output for a for loop, a while loop, and a for loop moved past 65536. The first two should each show a single BIf whose condition is COr(CNot(CAnd(B336|B322, B352)), B366) over [B378~continue], followed by B380.